On Linux under X11 the balloon hint can show as a black rectangle where its rounded corners and the area around its tail should be transparent. This happens when no compositing manager is running. The balloon should look like a rounded bubble with a tail on every platform, not a dark box.

Today TfmBallonHint relies on window translucency alone for its shape. FitToText sizes the window to the title and text, and the paint code draws a rounded rectangle plus a tail, leaving the rest transparent. On xcb, Qt cannot tell whether a compositor is running. Without one, those transparent pixels come out black. Forcing a mask everywhere would lose the antialiased edges on platforms where translucency works, so I only cut the window where it may not be composited. That check can be a static UsesWindowMask that tests for platformName "xcb".

To build the mask I pull the outline into a Shape path, which unites the rounded rect with the tail triangle. ShapeRegion turns that path into a region with winding fill. FitToText calls setMask with that region, because the size is only known there. The painting code should probably draw from the same Shape, so the outline cannot drift from the mask; that still needs a look. Edge case: a polygonised region can clip antialiased edge pixels, so a test should check two things. First, every pixel rendered with alpha above 200 lies inside the region. Second, the corners fall outside, while the middle and a point inside the tail fall inside.